Two things get slow or fail as fonts grow. Adding a glyph to a font costs more the more glyphs the font already has, so drawing new characters with a large UTF-8 font (thousands of glyphs) is far slower than with a small one. It should cost about the same at any size, close to FreeType's own rendering. Separately, the atlas packer runs out of room on large glyph sets: 900 characters from the TrueType font at 200 pixels do not fit one 4096 × 4096 atlas, but they should. No set that fits an atlas today may stop fitting.

OVI_AppendGlyph today reallocs the glyph array to exactly glyph_count + 1 records on every add. Each call can copy the whole array, so adding n glyphs one at a time is quadratic, and in a 5,000-glyph font every new character pays for the 5,000 records before it. The lookup side has a similar cost: LookUp indexes new glyphs into lookup_high, which probably rehashes as it fills one entry at a time. That is why the text benchmark's goal is adding the fallback characters to fonts of 100 and of 5,000 glyphs, each within 1.2x of FreeType rendering them directly.

I'll give Font a glyph_capacity and grow geometrically: when the next record does not fit, realloc to the larger of count and glyph_count + glyph_count / 2. The max with count matters for tiny fonts, where half of 0 or 1 is 0 and the array must still grow. Fonts read from a file fill glyphs and glyph_count themselves and may leave glyph_capacity at zero, so the check for room compares count against max(glyph_capacity, glyph_count) and also grows when glyphs is null. OVI_FreeGlyphs must zero glyph_capacity, or a reused Font would believe it still owns room. In LookUp, before indexing the new records, I'll reserve lookup_high up to the array's capacity so the map grows in the same large steps. Growing by half rather than doubling keeps the slack in large fonts smaller while still giving constant amortised cost.

Kerning rows are separate allocations pointed to from each Glyph; moving the records must not touch them. Nothing in growth should rebuild or resize other glyphs' rows, and the test pins that down by keeping 'A''s row pointer and length across 5,000 adds. The growth test starts from the 256-glyph hand font, adds 5,000 glyphs with codes from 0x10000, checks capacity never falls below count, that the last record is where it should be, and that growth happened at most 12 times; 256 grown by half passes 5,256 after 8 growths, so 12 leaves room without allowing per-add growth.

For the atlas, shelves as tall as the tallest bitmap, in input order, waste the height above every shorter glyph. In code order at 200 pixels they held only about 740 of the first 900 characters in 4096 × 4096. The packer needs to place rectangles more tightly; the benchmark's stated goals are at least the fill of maximal rectangles, a page no larger than maximal rectangles' page, and under 2 ms a packing. The colour bleeding must stay equal to bleeding the whole page after placement, which the sequence atlas test checks.

The risk of a new packer is that some set the shelves fitted stops fitting. So I want a reference check of the old shelf rule and a fit check of the new packer callable without building pixels, and a test that, over random sets of each kind the engine packs — frames of one size, boxes, glyph-sized bitmaps, a wide spread, wide strips, tall strips, one bitmap, a few large ones — at every power-of-two page from 32 to 2048 on each side where shelves fit, the packer fits too. A fixed seed keeps it repeatable, and I'll require more than 100 compared cases so the test cannot pass vacuously.

Finally a test on real data: create a 200-pixel TrueType font, look up the first 900 codes from 0x21 that the face has, pack every glyph image with pixels via OVI_PackBitmaps at 4096 × 4096, and expect success with an atlas within those bounds.